At the connection limit, a client that is refused is still counted until its thread finishes. While it winds down it can cause the next client to be refused as well, even though no more clients are admitted. Only admitted connections should count against the maximum.

Right now `ConnectionCount` walks `connections_` under `mutex_` and counts every entry whose connection is not `Finished()`. `Handshake` then refuses with `kMaxConnections` when that count exceeds `config_->maxConnections`. Every accepted socket is counted, including one that is being refused and has not yet finished. The count and the admission are also separate steps, so two handshakes at about the same moment could both be refused.

I'll replace the scan with a counter that `mutex_` guards. `TakeConnectionSlot(limit)` checks the counter against the limit and increments it in one locked step. `ReleaseConnectionSlot` decrements it. In `Handshake` I move the slot check after the address, login, encryption and version checks. That way a client refused for any other reason never holds a slot, and only an admitted client sets `connectionSlot_`. `Cleanup` releases the slot only when that flag is set, then clears it, so the release happens once. The old test counted the connection itself and refused on `>`, while the new one refuses at `>=`, so the effective maximum is probably unchanged; that is worth checking. A test should fill the server to the limit and confirm the next client is refused. It should then close one connection and confirm a new client gets in right away. It should also check that a client refused for another reason never uses up a slot.